Our test for a read-only settings file only proves the window still opens and reads the command word. It never checks that the plugin leaves the file alone: its bytes could change on open or close, or its mode could be loosened, and nothing would catch it. The test also puts back owner permissions itself at the end. I want it to pin down that a read-only settings file keeps its exact contents and mode through the opening and the close.

Today `UnwritableSettingsFileDoesNotStopTheOpening` writes `[work]\r\nF20=12456\r\n`, sets only `owner_read`, opens, checks that `TarvexHost::Window()` is non-null, feeds one `GateBlock` and expects a single word `Word(true, 0x3000)`. At the end it sets `owner_all` again. It never closes the host explicitly and never looks at the file afterwards. So a plugin that rewrote the settings on close, or that changed the file's mode so it could write, would pass. The closing restore also hides any change to the permissions, because the test overwrites whatever state the plugin left.

I'll rename the test to `ReadOnlySettingsFileIsLeftAsItIs` and set the mode to read for owner, group and others, so no write bit is set for anyone. I'll keep the text in a string and compare `ReadText(host.Ini())` against it twice: right after `Open`, and again after an explicit `host.Close()`, since close is the likely point where settings get saved. Then I'll assert that `fs::status(...).permissions()` still equals the read-only set. Because of that check, I drop the final restore. If the temp-folder cleanup cannot remove a read-only file, that needs a look, though removing it usually depends on the directory's permissions rather than the file's. The existing window and sent-word checks stay as they are.

Separately, `UnloadWithoutCloseFreesTheWindow` builds its own `TempDir` and `HostFolderOverride`. Another suite is moving to a shared `PluginHostTest` base that no longer sets up a temp dir or dialog driver itself, so I'll replace this test's setup with a `PluginHost` object, which probably bundles the same temp folder and driver setup.